Every register call made while tracing is off still pays an out-of-line call just to learn that tracing is off. That overhead belongs on a hot path that should cost next to nothing when tracing is disabled. The byte dump should bail out through a cheap inline check, with no change in output when tracing is on.

Today `DumpBytes` begins by calling `IsTraceFileOpen`. That function is defined in the trace source and does a relaxed load of `g_fileOpen`. Because it lives out of line, each register call pays a real function call before it can return early, even when nothing will be written. I want that early exit to be an inline check; the intended cost with tracing off is two loads. I can't simply move `IsTraceFileOpen` into the header, because `g_fileOpen` is internal to the trace source. So I'll switch `DumpBytes` to `IsTraceActive`, the inline activity check. That makes `IsTraceFileOpen` redundant, so I'll drop both its declaration and its definition. I still need to search for any other callers and move them over too, or the build breaks.

The rest of the early return stays as it is: a null `pBuffer` or `piSize` still skips the dump, and `TracedSize` is untouched. I still need to check that `IsTraceActive` is false whenever no file is open, so the dump never reaches `TraceRaw` without a destination. A test should pin down that `DumpBytes` writes nothing with tracing off or with null arguments. With a trace file open, it should still emit the title followed by each byte as two hex digits and a space. After the file is closed, it should go back to writing nothing.